When a log frame is cut or damaged and a secret field's string value never closes, the masked output must hide everything after the key, including spaces and control bytes, not just part of it. The fallback masking must stay reliable because these frames end up in logs.

For text that does not parse as JSON, SecretMask::mask falls back to a regular expression. That expression holds its own hard-coded list of secret key names. For a string value it accepts either a closing quote or the end of the text, with an optional trailing backslash, so an unclosed value is hidden only through that end anchor. That is fragile. A second copy of the key list can also drift from secretKeys(), which the JSON path probably uses. I will make the closing quote optional, so the greedy quoted body takes everything up to the end on its own. I will also build the key alternation from secretKeys(), so both paths mask the same keys.

The secretMask_data test gets a case with an unclosed "psw" value. It follows a non-secret "ack":1 field, and the value holds spaces and the control bytes \x01\x02. The test expects exactly {"ack":1,"psw":"***", with nothing of the secret left and the earlier field untouched. The existing cases for cut and damaged text, escaped quotes and plain text must still pass unchanged. In the other file, the <climits> include moves below the Qt headers, which is only tidying.